Pasting a chain of linked text boxes, or any large paste, should come out again in a single Undo. Today Undo should give back the original chain untouched, Redo should put the very same copies back as their own chain with the copies selected, and a second Undo should take them out again. The test for a chain of earlier versions should cover this.

Today paste adds each copy with its own addGraphic and registers its own group removals one by one. With the other changes, paste puts all copies in through one addGraphics call. Its undo removes them with removeGraphicsAt, which makes each box leave its text chain, last first, and records where it stood. Redo reinserts them and calls rejoinTextChain. Linked boxes are the case where this can go wrong: the copies must come back as their own chain, still on their own text storage, and the original chain must be left exactly as it was.

So the linked-text test goes on past the existing paste checks. It triggers Undo and checks that getRects equals the first Boxes objects and that they still form one chain with the same text. It triggers Redo and checks that the full list returns, both halves are intact chains, and Boxes objects are selected. A final Undo checks that the round trip can repeat.